When the file list can't take something in, its warning box names the file and gives a generic reason, and stops there. A user who typed the wrong key for an encrypted archive sees "invalid or corrupted archive", then a second box about the catalog, with no hint that the key may be the cause. A missing archive or an unreadable file gives no system reason either. The warnings should keep their current text and add, under it, the system's reason (file path and error) or a note that the key may be wrong, so the user knows what to fix.

Today the list's warnings carry only their main text: for an encrypted archive opened with a wrong key the engine reports "Error while reading the archive locked.qpf." followed by "This is an invalid or corrupted archive", and then the list raises its own "Couldn't load the catalog for the archive …" box. Neither says the key may be at fault. Opening a path that does not exist, or a file the user may not read, shows the "Couldn't open the file …" kind of box with no errno text. The information is lost because the box carries one string and the reason never reaches it.

The host's message boxes are gaining a detail part shown as informative text under the main text, and the scripted host in the tests records it as a detail field beside the text. I want to fill that detail rather than append the reason to the text: the existing texts stay exactly as they are, and the detail can be set consistently for the engine's report and for the catalog warning that follows it, so both boxes name the same cause, "The archive is encrypted: the key given may be wrong." For a missing archive the detail should be the path followed by ": No such file or directory"; for an unreadable file, "Cannot read <path>: Permission denied.", and nothing should reach the list.

Edge cases: the wrong-key path must produce exactly two boxes, not a third; the missing-archive case should add two more; the unreadable file only one. Permission-denied needs a user who really lacks access, so the test drops to nobody inside a scope, with the folder opened to others first and the wav's permissions cleared.

The test should pin the box counts at each step, the exact engine text and its wrong-key detail, the catalog box's prefix with the same detail, the exact missing-file and permission details, and that the view stays empty. The extraction side of the same work — refused writes naming member, file and reason, and folders made when missing — is covered in the processing and extractor tests.